The scroller scene test's timing check allows only 0.1 s of slack against 79 × 22 frames. That slack does not say where it comes from, and it fails with nothing useful to read. The tolerance should be stated in frames, with a reason given, and a failure should report the frame count so the timing drift can be judged.

Today the test counts frames until the scroller has spelled all 79 characters and handed over to scene 3. It then compares frames * step with 79 * 22 * step, allowing a bare 0.1 s. Per the comment, each character rises for about 0.18 s and sinks for about 0.18 s. Those phases end on whole frames, so the count per character can round a little either way. The 0.1 figure is in seconds and is unrelated to the frame step, and a failure gives no frame count.

I am stating the tolerance as six frames of step, with a comment that the rise and sink each end on a whole frame. I am also streaming the frame count into the failure message. Both sides stay in seconds, and the bound now scales with step. The other suites are getting the same treatment, where bare slack numbers become named bounds with messages, so this test should match them. The assertions on scrollPos being 79, sceneIndex being 3, and the 79 letter trace events stay as they are.